File I/O in the program is meant to go through the platform layer, but several places still call read(), write() and close() on descriptors themselves. Each one repeats its own EINTR retry loop, some skip it, and none caps how much it asks for per call. This file does it too. Reading, writing and closing should follow one set of rules on every system, and the direct unistd calls should go away.

Here writeAll passes a lambda around ::write to writeAllWith. readWholeFile calls ::read in a loop that retries when errno is EINTR. The FileReplacement destructor and commit call ::close directly, and commit treats a non-zero result as a failure and records errno. The platform header says read(), write() and close() work on C runtime descriptors everywhere, but the layer itself offers only positioned readAt and writeAt. So every caller handles EINTR and the kMostPerCall limit on its own, or doesn't. I'm adding readSome, writeSome and closeFile to the platform layer. The POSIX versions retry on EINTR and cap each call at kMostPerCall. closeFile is deliberately not retried, because on Linux the descriptor is gone anyway and its number may already be reused by another thread. writeSome already matches the long(int, const void*, size_t) pointer that writeAllWith takes, so it can be passed straight in with no lambda.

In readWholeFile the EINTR branch goes away, since readSome handles it. A negative result still closes the descriptor and returns nullopt. commit has to flip its test, because closeFile returns true on success. errno still comes from the failed close, so error_ stays correct. Once these calls are gone, unistd.h can be dropped here. The codec reader, production log, record spool, serial counter and signal socket code get the same treatment. A test should check that a file larger than one read buffer round-trips through writeAll and readWholeFile, and that commit reports a close failure.